The doc comment on `acquire` in the expert cache header has an overlong line that breaks the file's line-width convention. It should be rewrapped without changing its wording. The comment in `choose_victim` also wrongly describes when taking the oldest expert goes wrong and should say it accurately.

The comment above `acquire` explains slot choice: an empty slot first, then the ready unpinned slot whose layer the step reaches last, then taking over an unpinned prefetch claim whose read has not started, then waiting on an unpinned read in flight. It ends with the exact throw text for the case where every slot in use is pinned. One line, the one ending "an unpinned prefetch claimed", runs past the width the neighbouring lines keep. I rewrap the remainder so each line stays in bounds. The words stay exactly as they are, including the quoted error message, so anyone grepping for that text still finds it.

In `choose_victim`, the comment says the oldest-anywhere rule fails when the step's own experts are old in every layer, "a token routed like an earlier one". That is not quite the case being described. The failure is when the step's token uses experts that no recent token used, so I am rewording it to say that. Neither edit touches code, so no test is needed beyond a clean build.